Today the program is bound to the packet driver's WinDivert.dll when it starts, so a damaged or unloadable copy beside the program is only noticed by the system loader, not by the interceptor's own setup. Installing the interceptor should instead load the driver library from the program's own folder and, if that fails, refuse with a clear message that WinDivert.dll cannot be loaded, just as it already does for a missing driver file or a provider filter that does not compile. Filter checking and packet handling should use that same loaded library.

Right now every driver call is made straight to the WinDivert entry points: WinDivertOpen in start() and follow(), WinDivertRecvEx, WinDivertSendEx, WinDivertShutdown and WinDivertClose in the worker, WinDivertHelperParsePacket when splitting a batch, and WinDivertHelperCompileFilter inside checkFilter. That probably makes WinDivert.dll a load-time dependency, resolved by the system loader before any of our code runs. install() checks that the driver files exist beside the program, but it has no say over whether WinDivert.dll actually loads, or from where. A file that is there but broken is exactly the case install() cannot report today.

So I want install(), after the file-presence check, to load the library explicitly from options_.programDirectory through loadDriverLibrary, and on failure print "the packet driver's WinDivert.dll cannot be loaded" and return false. Every later call then goes through the returned DriverLibrary: open, recvEx, sendEx, shutdown, close, parsePacket and compileFilter. Delay-loading the DLL would leave the call sites unchanged, but a failure would surface as a loader exception at the first call rather than a plain result in install(), and it would not let the tests choose the library. Keeping a hidden global would also work, but passing the library explicitly makes each user's dependency visible.

That means threading it through. checkFilter takes a const DriverLibrary& ahead of the filter text, and its header includes windivert_api.h for the type, while the source file no longer needs that include itself. The interceptor keeps a const DriverLibrary* library_, null until install() succeeds, and sets it together with filter_ only once the filter compiles. start() must refuse when library_ is null, in addition to its existing checks for a running worker, a missing handler or an empty filter. Worker gains the library as its first constructor argument and holds it as a reference, driver_, and the main handle is opened through library_ before the worker is created.

The reference raises a lifetime question: the worker keeps using driver_ on its own thread until closeAll(). I need to confirm that loadDriverLibrary hands out something that lives for the rest of the process and is never freed, since nothing here owns or unloads it. The close path in closeAll() keeps its order: flush, close each reader's handle, then wait for a read still held by the driver. Only the function called changes. The order inside install() matters too: missing files are still reported first, then the library load, then the filter compile, which now needs the loaded library to run at all.

Tests follow the same rule. The filter tests need a library now; they should load it the way the component does, from the folder of the test executable, and abort if that fails, since nothing else there makes sense without it. The install tests copy a WinDivert.dll beside a temporary program; that copy compiles filters by finding WinDivertReal.dll beside itself, so the real one has to be copied in too, both for the failure cases and for the success case.

What the tests should pin down is a new install case, damaged_library: the driver's .sys file is present, the provider file is good, and WinDivert.dll holds bytes that begin with MZ but are no library. install() must return false for it. The existing cases, and the one where every file is in place and install() succeeds, must keep passing with the library now loaded explicitly. The shipped filter and the connection filters must still compile through the passed-in library.